The Spectrum window shows only the sweep's readings: SNR or signal quality at the transponders it locked. Nothing shows the raw signal level across the band, so there is no way to see where energy sits between or beyond the locked carriers. Add a strength pass that is run from the Spectrum window. It should have a start button, a stop button and a progress gauge next to the existing zoom and export buttons. Its level curves should be drawn behind the sweep's readings and rescale the window as they arrive. The transponder list the sweep produced must stay unchanged.

Today SpectrumWindow builds its own controls by hand: a "Reset zoom" button, the PNG and SVG export buttons, and the SpectrumView. refresh() redraws only when model_.readings.generation() changes. The model, TForm_Spectrum, is now getting a strength gauge (pbar_strength) and two buttons (bt_strength, bt_strength_stop), driven by a new StrengthWorker job in the main form. Those controls belong to the model, so the window needs real widgets bound to them. Creating buttons by hand would duplicate the binding that other windows already get from the binder. So I hold a binder_ built from model and dialogs, call binder_.Build(this), and take the three widgets from it by model member. The gauge gets a fixed size of 140 by 22 so it doesn't stretch in the HBox. The three widgets go after the stretch, followed by a 16-pixel spacing before the export buttons.

Strength data now lives next to the sweep's readings, so watching readings.generation() alone would miss a pass that only adds strength points. I switch to model_.generation(), which presumably covers both. I need to check that it does, or the curves won't repaint while the pass runs.

The plot area also changes. When strength data exists, the scene reserves a right-hand margin for the level scale, its ticks and its caption, so SpectrumPlotArea now takes the data. Every caller must pass data_, including the wheel-zoom centre and the drag pan in SpectrumView. If they used a different area from the one the scene draws in, zooming would centre on the wrong frequency and panning would move at the wrong rate once strength curves appear.

Tests should pin down several things. Starting the pass locks the main scan controls and enables stop. Stopping midway keeps the partial readings and unlocks everything. After a GO sweep, the pass follows the sweep's range rather than the edited end field. The transponder list and counter stay unchanged. The scene paints the light strength polylines before the sweep's curve and includes the "Strength pass" legend and a "Signal level (" caption. The level should peak where GO found a transponder.